Applying the JSON that `list --format json` prints does not faithfully rebuild a file. When I apply that output to a new, empty file, the keywords in each section or subsection come out in alphabetical order instead of the order the original file had. Listing the new file then gives different output from the list I applied. I want `list` JSON applied to any file to reproduce the listed order. Applied to the file it came from, it should change nothing. This round trip is how people copy or restore configurations.

`json_edits` parses the whole input into an `nlohmann::json` document. It walks the "sections" array, and `json_list` turns each "keywords" object into one `set_edit` per value, with instances numbered from 1. Sections and subsections are arrays, so their order survives. The keywords, though, are object members, and plain `nlohmann::json` stores objects in a sorted map. By the time `keywords.items()` is iterated, the file's order is already gone. In an existing file every keyword probably already has its place, so the sorting goes unnoticed there. In a fresh file the keywords are probably created in edit order, so the result is alphabetical.

I could reorder the edits afterwards, or have the writer insert keywords somewhere smarter. But the input text already holds the order I want, and only the parse throws it away. So I'll parse into `nlohmann::ordered_json` instead, which keeps members in insertion order. Every type in `json_list` and `json_edits` has to follow, including the defaults passed to `value()`. The catch of `nlohmann::json::exception` should still cover parse and `at()` errors; I believe the exception type is shared between the two document types, but I'll confirm it compiles and still reports bad input. Values inside a keyword are already an array, so instance numbering is unaffected.

The test should take `list --format json --raw` output from a populated file and apply it twice. Applied to the same file, it must succeed and leave the file untouched: same inode and same mtime. Applied to a new copy, it must also succeed, and listing the copy must give exactly the same JSON as the source. That last comparison is what pins down keyword order.